The printer simulator can only answer requests; it keeps no record of what would have been printed, so there is no way to check a receipt's actual output. I want a `--receipts <folder>` option, also accepted as `--receipts=<folder>`, that names a folder for the simulated paper. A missing or empty folder must be a usage error with exit code 2. Anything after `--` must not count as the option. Because of how the simulator starts, the option must also be noticed before the application object is created.

Today `parseSimOptions` takes the argument list and fills a `SimOptions` with the request/reply mappings and `replyDelayMs`. The existing data-driven test checks those. There is no option for a receipts folder. Part of the startup probably has to change when receipts are wanted, and it has to know this before the Qt application exists. At that point only the raw `argc`/`argv` are available, not a `QStringList` or the full parser.

So I plan two pieces. The first is a small early check, `wantsReceipts(argc, argv)`, that only asks whether the flag is present. The second is the real handling in `parseSimOptions`, which stores the folder in `receiptsDir`. I could call `parseSimOptions` early as well, but it expects the argument list in a form that probably comes from the application, and it reports errors through an exit code. Keeping the early check to presence only is simpler. The cost is that the two can disagree. With `--receipts ""` or a bare `--receipts`, the early check says yes and the full parse then fails with exit code 2. That is acceptable as long as the full parse is what decides whether the simulator runs. Both must stop at `--`, so an argument after it is never taken as the flag. With `--`, `--receipts`, the full parse also refuses with exit code 2, probably because it does not accept stray positional arguments. I need to confirm that.

The test should cover these cases: no arguments, the separate-value and `=` forms, an empty value, a missing value, and the flag after `--`. For each it checks what the early check reports, whether parsing succeeds, and then either the stored folder or the exit code 2. To call the early check realistically, the test builds a real `char *` array from local 8-bit copies and keeps those buffers alive while the call runs.